The example program only exercises insertions, concurrent searches, a flush and a reopen. It never shows deleting vectors, reading a stored vector back, or reclaiming the space that dead records take up in the data file. The example should delete a subset of vectors, fetch one back, compact the collection and report the results. It should then confirm that the vector count stays correct after reopening. Users would then see the full lifecycle working end to end.

At present the example ends with 800 vectors stored, 500 of them inserted while searches run alongside, and checks that len() is 800. It then calls flush(), drops the collection, reopens it with open_or_create, and expects 800 again. I want it to remove every blue vector. The colors cycle so that ids in 1000..1499 with id % 3 == 2 are blue, and I count how many remove() calls return true rather than hard-coding a number. After that it reads id 1000 back with get(), which should be present because 1000 % 3 is 1, and checks that the returned vector's size matches config.dimension. Finally it calls compact() and prints the reclaimed bytes, plus the vectors and dead_records counts from stats(). The flush() call goes away, and compaction runs in its place before the reset. I'm assuming compact() persists what it rewrites so the reopen sees the post-delete state, but that needs a check against the collection code.

The checks should pin down three things. After compaction dead_records is 0. len() equals 800 minus the deleted count. The reopened collection also reports 800 minus that count, so deletions survive the data file being rewritten. Using the counted value rather than a literal keeps the check valid if remove() reports an id as already absent. The get() failure message covers three cases: an error, not found, and a wrong dimension.